When one command writes several outputs, such as EIGEN's vectors and values or the pages of a multi-page tree plot, each goes in place on its own. If the second cannot be renamed into place, or the run is killed between the two, the user is left with one new file next to one old one, which looks like a consistent result. The outputs of one command should go in place together or not at all. An old file left behind by a killed run should be restored by the next run that writes it, and that run should say so. The listing should name every output that was not written. A file written over should keep its permission bits. The "output exists" message for pictures should not offer OW=A, because pictures are never appended to.

The failure suite already covers single outputs well: full disks, read-only files, outputs that are also inputs, and in-place writes through pwrite64 that fail. Each case writes its input files inline in the test loop, and a case ends with a message check and an optional `listingEnd`. Nothing yet exercises a command with two outputs where the failure falls between them. That is exactly where the run-time library probably commits each temporary file by its own rename, so a failure at the second rename leaves the first already replaced.

To pin this down I inject EIO into rename, renameat and renameat2 through strace, choosing which call fails with `when=1` or `when=2`. A small factory, `eigenRenameFails`, builds the EIGEN cases: the first rename failing, the second failing with both files old, the second failing when the vectors were new (the new file must be removed again), and the second failing with link and linkat refused with EPERM. That last one stands for file systems that give no second name to a file, where the old file has to be kept by copying. A second factory, `pageRenameFails`, does the same for the two pages of a tree plot. In every one of these, both outputs must stay as they were or stay absent, and the listing must end with "Run stopped:" followed by an "Output file not written:" line for each output.

One case mixes the two ways of writing. The values go to a file in a shut folder, so they are written in place, while the vectors go through a temporary file. The in-place write has to go last, since it cannot be undone. When that write fails, the vectors must be put back, and both messages must say the shut file was kept as it was.

The killed run needs its own test rather than another `Case`, because it spans two runs. The first run is killed with SIGKILL at the second rename, so the vectors are new and the old file sits hidden beside them. I check that the hidden entry is still there. The next run appends to both outputs with OW=A, and I expect it to print the put-back message from `rtl::kPutBackAfterStop` on stderr and in the listing. After it, nothing hidden may remain, and both outputs must start with their old contents and grow. The same applies to plot pages, where the rerun overwrites, so the outputs must grow and must not start with their old contents. With SIGTERM, which the run can catch, it should put the first output back itself, leave nothing hidden and make the next run silent. I give the runs their own TMPDIR so that stray temporary files stay in the folder.

Permissions come in as well. A picture written over must keep the 0640 bits I set, while a new page must get 0666 less the umask. `NewFileMode` reads the umask, and `ExpectMode` uses lstat. The signal-interrupted case gets the mirror check: a new file has the default bits, and a file written in place keeps its 0604. Because the new test also writes a set of files, I move the inline loop into a `WriteFiles` helper and use it in both places.

Finally, the prompt for an existing output probably now learns whether appending is possible. The picture case's expected message therefore drops "or OW=A (append)", and that case gains a `listingEnd` that names both pages as not written. Graphics cases still skip off Windows, as the existing guard does.